When the show ends in the browser, the page offers only a replay. Viewers cannot see how the trick worked. On the desktop the two rows can be compared. The wanted outcome is that after the end, the page can also show the two rows side by side with their names and a line explaining the trick. Screen readers should hear each row's cards listed. The end buttons should sit under the drawing. Whoever measures the page should see the debrief on its timeline.

Today the page header declares the calls the stage makes into the page. Among them are PageShowEnded, which offers replay, plus PageFail and PageTrace. The page enters the WebAssembly only through ShowStart and ShowWake. PageTrace marks only load, tick and end on the performance timeline. For a debrief, the page needs a third entry point, ShowDebrief in main.cpp. That entry draws the ended show's rows through the stage, and the stage then fits a different extent through FitTo. The stage also needs two new calls back into the page. PageListCard(row, slot) names the next card under a row for screen readers. Doing that in the page keeps the accessible list in markup rather than only on the canvas. PagePlaceEnd(top) puts the end buttons `top` logical pixels down, scaling with the drawing. The buttons are then placed where the drawing actually ends and do not float at a fixed spot.

The header comments have to follow. The opening note now names ShowDebrief as an entry. PageShowEnded now says the page offers the debrief as well. PageTrace's comment now lists the debrief among the timeline marks. That matches flipping the mark filter to "everything but pump and sleep", so any new event gets marked without edits here. As with the others, neither new call waits or calls back into the WebAssembly. A test should check three things. Rows and slots start at 0. Calling ShowDebrief with no show does nothing. A debrief mark appears on "qorvelin:" timeline entries.